When input is read for file names only, any line longer than the reader's capacity is marked as cut. This happens even when everything past that point is blank. A file name at the end of such a line then looks possibly truncated, so the name comparison can report a false mismatch. Trailing blanks add nothing to a name, so lines that overrun only with blanks should count as complete.

Under NamesOnly, read_text_line sets line_cut unconditionally whenever a non-comment line exceeds the capacity. It then resizes the record to the capacity, and the rest is skipped by the next read. The ReaderData comments and the class comment for NamesOnly describe that rule, and block_line_cut carries the same meaning for each line of the block buffer. The cause is that the overrun is never looked at. Blanks cannot lengthen a name, so they should not mark the line. I'm keeping the flag, because a real cut still matters. It is set only when the text after the capacity is not all blanks. For a very long rest that the record doesn't hold, the unit layer has to report whether the part it passes over is blank, and it should do that once. Inside this file only the comments on line_cut/block_line_cut and on NamesOnly change, so they match the new rule.

Edge cases to cover: a rest that is entirely spaces, a rest with a single non-blank character far past the end, a line exactly at capacity (untouched), and a long rest that is blank only partly. Tests should check that a trailing-blank overrun leaves line_cut false and a name at the end compares equal. A real overrun should still set the flag.